The info view discards the results of many calls with a bare (void): calls on the target controls, on the page and on the document. Nothing says why ignoring each one is acceptable. A reader cannot tell a call that cannot fail from one whose failure leaves something visibly different, such as an empty field, a missing aiming or no selection. The other views are getting the same treatment. The wanted outcome is that every discarded result in this view carries a short note saying what a failure means for the user, or that it cannot fail.

At present the view logic casts the returns of ITarget setters, Clear, ClearElements, Add, ZoomToFit, Refresh and put_EnableUpdate to void. It does the same with the page call GetElementText and with document calls such as GetEvent, GetCurrentShot, GetShooterName, GetComments, SetComments and SetCurrentShot. Only a few of these carry any explanation. There is the opening remark in beginTarget that a control refusing a setting keeps its own and the fill goes on. There is the remark about a control ignoring an aiming it already holds. And StartReplay has "A view may refuse the replay." The rest are silent, so a reviewer has to work out each case again.

I don't want to change behaviour here. Checking each result and bailing out would be wrong for this fill. A partially filled target is still better than none, and the existing opening comment in beginTarget already commits to carrying on. So I'm annotating each discard in place with what a failure costs, or with "cannot fail" where the argument is a plain value.

I have to be honest about each call. Colours, flags and the SubTarget value go down as unable to fail. So do Clear, ClearElements, Refresh and ZoomToFit. The comments for put_Event and GetEvent say that without an event the face stays as it was, or that the faces stay empty. For put_SelectedShot, a shot the target does not hold selects nothing, and GetCurrentShot returning none also selects nothing. For Add, a refused aiming is simply left off the picture. AddGroupCross returns false when no shot hit, and then there is no cross. The final put_EnableUpdate(VARIANT_TRUE) paints what the fill set. Missing titles from GetElementText stay empty. Failed GetShooterName and GetComments leave their fields empty. Refused SetComments leaves the practice unchanged. SetCurrentShot reports nothing when the shot is already current. I'll keep StartReplay's existing comment and align its column with the new comment on SetCurrentShot.

For edge cases I'm checking that every comment matches how the value is then used. In ShowShooterName the Bstr stays default when documentValid() is false or the getter fails, and it is still passed to SetElementValue, so "stays empty" is right. In fillTargets a null event still flows into beginTarget. The comment there must say the faces stay empty rather than claim anything is skipped.

This should match the wording used in the trace view, the series view and the replay control window. Those use the same phrasing: "A flag: cannot fail.", "A colour: cannot fail.", "A value: cannot fail." and "Paints what the puts above set; cannot fail." I'll keep the trailing comments in a consistent column per block so that clang-format keeps them aligned.

There is nothing to test in behaviour, since no statement changes. The build and the existing info view tests should pass unchanged. If there is a lint or review rule requiring a reason on every (void) discard, this file should now satisfy it.